When a Hugo site is imported, a figure shortcode becomes a plain Markdown image whose text is only one of alt, caption or title. The other two are dropped, and so are attr and attrlink. A figure with an alt text, a bold title, a caption and a photo credit comes out as a bare picture, so text readers saw on the Hugo page is silently lost. Every text Hugo showed for a figure, whether as alt text or under the picture, should survive the import in a readable form, credit link included.

Today the figure converter reads alt, then falls back to caption, then to title, and uses the first one found as the text of a single image, `![text](src)`. Whatever it doesn't pick is thrown away, and attr and attrlink are never read. Hugo renders these differently. The alt goes on the img, and the title (as an h4) and the caption (as a p) sit in a figcaption under the picture, with the attribution alongside. A page with all of them shows four pieces of text, and we keep one.

I want to keep the image text chosen exactly as now, alt first, then caption, then title, so pages that already import well don't change. After the image, separated by a blank line, I add the texts the image text doesn't already hold. The title goes first as `**title**`, as Hugo puts it first, but only when alt or caption is present, because otherwise the title is the image text. Then comes a caption line with the caption, only when alt exists, followed by the attribution, either plain or as a link to attrlink. These lines are joined with a backslash and newline so they render as hard breaks in one paragraph. If nothing is left over, the output is the bare image, same as before. I could pack everything into the alt text, but that hides the title and caption that Hugo shows under the picture. Lines under the image come closer to what readers saw.

The edge cases are about presence versus emptiness. `alt=""` is present but empty. It still wins as the image text, giving `![](src)`, and the caption must then go on its own line or it vanishes. So "has alt" tests presence, while whether to emit a title or caption line tests that it is non-empty. A figure with only caption and title uses the caption as image text and puts the title below. The attr check uses `param`, not `shortcode_param`. I need to confirm that it returns an empty string when the argument is absent.

The test builds one page with three figures. The first has everything, including attr and attrlink. The second has only caption and title, and the third has an empty alt and a caption. It pins the exact Markdown for the first one: the image, a blank line, the bold title, a hard break, then the caption with the linked credit. It also expects a clean build with zero errors and zero warnings.

Beyond that, the test should compare against real Hugo output when a Hugo build is available. It collects the alt texts, the h4 titles and the figcaption paragraphs from Hugo's page, with tags stripped, entities decoded, white space collapsed and the result trimmed. Empty alts are skipped, and it expects eight texts. Each of those texts must then appear somewhere in our published page, either in its visible text or in our own figure alts. That needs `text::trim`, so the test file includes the text header.